Fitting a GIF under a size limit takes too long on longer clips. When the first full encoding is too big, the quality search encodes every fourth frame at each probed quality, so the sampling cost grows with clip length. The first guess also aims right at the limit, so it often lands just over and forces another whole-clip encoding. The result should be reached with a fixed, small amount of sampling and usually one whole encoding. Quality steps too small to see may be skipped.

Today, once the full encoding at the top quality exceeds `limit`, `fitted` bisects quality using a sample: every fourth frame when there are at least 16, otherwise all of them. It stops when the bracket is within `kStep` of 3 and scales the sampled size to the whole clip. The estimate is compared directly against `limit`. Then the whole clip is encoded at `low`, and the scale is corrected for up to four rounds. Two costs stand out. First, sampling a quarter of the frames grows with clip length. Second, an estimate tuned to sit just under the limit misses by a little about half the time, and each miss costs another full encoding.

I'll make the sample a roughly constant six frames spread over the clip, with `every` set to placed.size()/6 and floored at 1. Short clips still sample every frame. Coarsening `kStep` to 4 saves a probe or two, at a quality difference that isn't visible. For the first round only, the estimate aims at 0.97 of the limit. That margin makes the first whole encoding usually fit. Later rounds aim at the full limit, because by then the scale has been corrected with a real measurement and the margin would only throw quality away. The bisection and the estimate(0) gate both use the same aim.

Tests should check that the output never exceeds the limit, on clips shorter than six frames and on long ones. They should also check that a clip which fits at the top quality returns on the first encoding.